The grids on the bet-type pages of the time-series window have no context menu. Users cannot right-click a grid to copy it as shown, or to save it to a CSV file, the way other tables allow. A CSV file that cannot be written should be reported to the user.

Today BetTypePage builds each grid in addGrid: it sets the header sizes, word wrap and style sheet, then stores the view and its model. Nothing attaches a context menu. The project probably already has a shared table menu helper (tablemenu.h with installTableMenu) that adds copy and CSV actions. That helper needs a Prompter to report a file that cannot be written. The page has no Prompter, so the constructor has to take one by reference and keep it in m_prompter. TJikeForm already holds a Prompter and passes it to each page it creates. I reuse the shared helper rather than writing a menu for this page alone, so every table behaves the same way. Any other code that constructs BetTypePage still needs a look.

A test should find the CopyTableAction on a grid such as StringGrid26 and show sub-tab 5. Triggering the action should copy only the grid as it is shown. The hidden total column of the combination grid must be left out, so the clipboard text starts with the combination headers.